The "overwrite this preset?" panel is hard-wired to the processor and the preset menu. It writes the preset itself to a path string that callers must set beforehand. Preset handling is moving into a single preset manager that reports its own problems. Because of the hard-wiring, the panel cannot simply ask a question and let whoever opened it decide what "overwrite" means. The panel should only ask. OK should run the owner's overwrite, and Cancel should close it without side effects, even if an earlier question was answered differently.

Today DravonOverwriteComponent keeps a processor pointer and a SafePointer to DravonPresetMenu. It keeps a public targetPath, and in okButtonClicked it hides itself and then calls saveOverTarget. That function checks both pointers and the path. It asks the menu to save, and then updates the processor's preset path and host display. The editor now builds things around a preset manager. The manager's onProblem goes to the alert, and the preset browser takes the manager instead of the processor and menu. This panel is the odd one out. I'll strip it down to a name-only constructor and add an ask(question, overwrite) method. That method stores the callback, sets the message and shows okAndCancel with the warning icon. I prefer a stored callback to just swapping the dependencies for the manager, because then the panel no longer needs to know about saving at all.

Hiding still comes before the action, so an alert raised while saving stays in front. The ordering matters in two places. OK must take the callback out with std::exchange before calling it, because the action may call ask again and set a new one. Cancel must clear the callback, so that a later plain showPanel followed by OK does nothing. The editor's construction must drop the extra arguments. The tests must check three things: the message ask produces, that OK writes the file through the callback, and that OK after a plain showPanel or after a cancelled ask writes nothing and closes the panel.